The shop settings dialog refers to its ten entry fields only by bare positions, such as edits[0] for the shop name, edits[1] for the print heading, edits[8] and edits[9] for the footer lines, and hard-coded counts of 10 and 8. Readers must count fields to know which is which. The code should say which entry it means by name, without changing behaviour.

Today the header only says that edits holds Edit1 to Edit10 in input order. The source then indexes it with magic numbers. fill, showEvent and saveClick focus and check edits[0] and edits[1]. The layout loop stops at 8 and places edits[8] and edits[9] as the footer rows. The fill and save loops run to 10. Nothing ties those numbers to meaning, so a reordering or a new field would have to be fixed by hand in every place.

I'll give the class a plain enum naming each slot in input order, with a trailing EntryCount. Plain unscoped enumerators convert to int, so they index the QVector and bound the loops directly, and an enum class would not. The middle names (Contact, Phone, Fax, Address, Remark1, Remark2) need a check against the labels array and columns() so the order stays faithful. Every literal index and count then becomes a name. Behaviour must not change: the same object names, grid positions, focus targets and empty-field checks. A test should pin down that the shop-name and heading checks still block saving and that all ten values round-trip.